The installer stub and other programs are larger than they need to be. Every use of std::wstring to hold UTF-16 text for the Win32 wide calls pulls in the C++ library's prebuilt wide string. That brings along all of its members, whether a program uses them or not, and costs some 20 KiB in the installer stub alone. We want the wide-text handling to cost only what is actually used, with no change in behaviour. Registry reads and writes, file calls, window text, console output and the rest should work exactly as they do today.

Right now the shared header's `wide()` returns a std::wstring, and `narrow()` takes one. Most callers store the result in a std::wstring. In this file that covers `text_of`, which copies the UTF-16 bytes of a registry value into a wide string, cuts it at the first zero and narrows it. It also covers `registry_read_value`, which rebuilds the wide form of the text to check that it would round-trip byte for byte, and `registry_write_value`, which passes the wide name and text to `RegSetValueExW`. The cost comes from std::basic_string<wchar_t, std::char_traits<wchar_t>> being an explicit instantiation that the library ships prebuilt. Naming it brings in its whole member set rather than only the members we call.

The fix in the header is a distinct traits type derived from std::char_traits<wchar_t> and a `WideString` alias over basic_string with that traits type. Because the type is no longer the library's std::wstring, the compiler instantiates only the members we touch. Every use of std::wstring that meets `wide()` or `narrow()` then has to switch over. The types no longer convert into each other, so any missed spot probably fails to compile rather than misbehaving. In this file that means `units`, the `npos` comparison in `text_of`, `value_name`, `back` and `text`. Other files need the same treatment: the key-tree deletion, file calls, temp folder and module path, the COM variant helper, dialogs, drawing, console output and shell properties.

The data layout is unchanged: still wchar_t units, with the same `data()`, `c_str()`, `find` and `npos` semantics. So byte comparisons like `bytes == written` and the `sizeof(wchar_t)` arithmetic behave the same. Edge cases I should still check are an empty value, text with a zero in the middle, and a trailing terminator present or absent. Tests should pin down that registry strings round-trip exactly, and that values which don't round-trip are still kept as bytes. A size check on the stub would confirm the saving.